The hyphenation eligibility check has only been tested one position at a time. Nothing walks a whole word through every break position and checks the combined result. Three things should be covered: the minimum-letters window, capitals staying unsplit, and explicit breaks at hyphens and slashes. That should hold in German, TeX-pattern and no-hyphenation modes. ".HN" also accepts any 32-bit number, and a huge minimum must simply refuse every position rather than misbehave. These are core rules of where words may break, and a regression in any of them would quietly change the output of every document.

`MayBreakAt` takes a `HyphenationState`, the word bytes, the length and a position. It returns a `BreakVerdict` with `may_break` and `explicit_break`. `IsBreakPositionEligible` applies the minimum-letters rule from `HyphenationParams`. The existing tests check letter maps and single cases. I want a per-word view. A small helper would build a state with a given mode and `min_letters` and turn off learning. It would load a tiny TeX pattern table through `TexPatternTable::LoadBytes`, then step p from 1 to len-1. At each step it resets `state.word` and records "ph " for a permitted break and "px " for an explicit one. That makes the whole verdict of a word one string I can compare.

The cases should each pin down one rule. "Tasche" has six letters, so with n = 3 there is no position with three letters on both sides. Both German and TeX modes must give nothing. For the TeX patterns I would give ratings to n|e, s|c and c|o among others. Lowercase "unesco-bericht" then breaks at 2, 4 and 5, while "UNESCO-Bericht" refuses those positions because of the capitals. Both must show 7 as explicit at the hyphen, with the neighbours of the hyphen missing a letter on one side. The breaks in "bericht" at 9, 11, 12 and 13 appear in both. For slashes in no-hyphenation mode, "und/oder" gives "4x" and "km/h" gives nothing. The test comment should say these rules plainly, because the expected strings alone are cryptic.

The second concern is overflow. If the window is computed as p - n and p + n in int, then n = INT_MAX overflows. That is undefined and could wrongly make a position eligible. I need to read the window arithmetic in `IsBreakPositionEligible`, and any copy of it on the `MayBreakAt` path. If it adds n to a position, I would compare against the room left in the word, or widen the type. Clamping n when ".HN" is parsed is the other option, but that moves the problem to every caller. Keeping the check itself sound is more robust.

That test should try INT_MAX, INT_MAX - 3 and 1000 on "Rechnernetzwerk". It must expect false from `IsBreakPositionEligible` at every position, and no `may_break` from `MayBreakAt` in German mode. It should also walk p downward, so that any state left behind by one position cannot mask a result at another. No pattern table or learned list is needed there. The test file needs `<limits>` and the TeX pattern header included.